The screenshot tool captures the running view and the result window of test 3, but not its setup dialog. That leaves the documentation without a current picture of how test 3 is configured. The run should also produce an image of the setup dialog, built over the sample shooting system and curve set.

Today main calls shootTest3Running and then shootTest3Result, with the form as parent. If either one fails, result is set to 1. The setup dialog for test 3 is never built, so no image of it is saved. I plan to follow the same pattern as the other shoot helpers. I build a TERSetup3_Form with the given parent and show it. I pass it to save with out plus "/test3_setup.png", then hide it and return save's result. A stack object keeps it short-lived, and hiding it before return stops it from lingering under later shots.

I'll place the call between the running shot and the result shot in the same short-circuit condition. A failure then still sets result to 1, though it skips the remaining test 3 shots. That matches what the existing chain already does. I still need to check that TERSetup3_Form's constructor picks up the sample system and curves without extra setup, and that its header is included. A check should confirm that test3_setup.png is written and shows filled fields, not empty defaults.